The widget headers are being reorganised out of the flat ui/widgets directory into topic subdirectories (layout, text, scopes, input, effects, animation, images, builders), with framework pieces moving to ui/framework. This text widget test still includes the old paths and needs to build again against the new layout.

This test file pulls in ui/widgets/basic_layout.h, media_query.h and text.h at the top. Further down, partway through the file, it includes flex.h and state.h from ui/widgets. None of those paths exist in the reorganised layout. basic_layout.h was a grab bag, so I can't just rename it. I have to work out which of its widgets the tests actually use. Here those are probably Align and SizedBox. The test probably also needs Directionality, which may have reached it through basic_layout.h or media_query.h before, so I'm including scopes/directionality.h explicitly rather than relying on a transitive include. The rest maps directly: media_query.h goes to scopes, text.h to text, flex.h to layout, and state.h to ui/framework.

I'm leaving the second include block where it is, mid-file, and only correcting its paths, so I don't reorder the test sections. Other tests and helpers need the same kind of update. The check is that the file compiles and its existing tests, such as TextWithoutHooksIsNotAHoverRegion, still pass unchanged.